A worker thread that writes its answer to a slow client is judged differently from an answer written by the event loop. Today its stall limit is renewed only when one of its writes is taken whole. A client that steadily takes a kibibyte on every turn of the loop therefore loses its answer at the stall limit, even though the loop would keep it. Worker answers should be judged the way the loop judges every answer: by what the client's kernel acknowledges.

A client that takes nothing should still be given up at the stall limit. Its answer must then end with a reset, never with a clean end that could pass a truncated answer as whole, however the worker itself finishes.

The current test, WorkerWritesToAClientThatTakesALittleGiveUpAtTheStallLimit, pins down the behaviour I want to drop. The stall limit is 0.3 s. The worker writes in pieces of 65536 bytes, and the client has a 4096-byte receive buffer and takes a kibibyte per loop turn. No piece is ever taken whole within the limit, so the test expects the connection to end before 1 MiB arrives. That behaviour follows from renewing the worker's deadline only on whole writes. The loop, by contrast, judges progress by acknowledged bytes, so the same client is treated in two ways depending on which path answers it.

I want the worker to be judged by what the peer's kernel has acknowledged, as the loop does. I reject the obvious alternative the old comment hints at, which is renewing on each send call that moves anything. That measures what leaves the worker, not what the client takes. It would also disagree with the loop's judgement, and keeping the two judged alike is the point.

The other half is how a given-up worker answer ends. Once the server gives up, the worker's further writes must fail. The connection must close with a reset rather than a clean end, whatever the worker does next. A clean end after a truncated body could be read as a complete answer. So the test has to check for the reset, not just that the connection ended.

I'll turn the test into two rows under SCOPED_TRACE: one client takes 1024 bytes a turn, the other takes nothing. A shared take lambda reads with MSG_DONTWAIT up to a given amount. It marks ended on a zero read or on a real error, and flags reset on ECONNRESET. I'll lower enough to 256 KiB so the trickling row finishes in reasonable time.

For the trickling row, I'll run until 256 KiB has arrived, within a 60 s ceiling. Then I'll expect that the connection did not end and that at least enough was received. For the silent row, I'll first wait until server->workers() is 1, so I know the worker really has the answer. Next I'll expect server->connections() to drop to 0 within 30 s, which shows the server gave up on its own rather than by hitting the test's ceiling. Only then will I drain with take(1 << 20) until ended. I'll expect the reset flag, and that less than enough arrived. Draining only after the server drops the connection also keeps the client's reads from counting as progress.

After each row I close the socket and wait until both connections and workers are zero. That way the second row starts from a clean server, and a worker left hanging shows up as a failure. The handler that writes 64 MiB in pieces and shrinks the kernel buffers stays as it is. Other test files are moving a shared steady reader into a common header. This test builds its own raw socket, so it probably needs nothing from that header, though I'll check it still builds alongside.